The test exam's item analysis window works out its group's statistics on its own, from the answer sheet as it stands. It also seems to rely on each student's score already being written into the sheet, so its numbers can drift from the ones the reports compute for the same exam. The window should show, for the selected booklet group, exactly the analysis the exam as a whole produces, with scores taken from the answers themselves. That way the window and the printed reports never disagree, and no stale score column can change what a teacher sees.

Today the window hands out its quality results through `kalite()`, a pointer to a bare `Madde::KaliteSonucu`. The test fixture works around the window's appetite for a score. In `fill` it tallies each student's right answers against the key of their group and writes `right * 5` into column 4. `reliabilityPageAndReport` does the same with `right * 25` for its four questions. The window most likely reads that column instead of scoring the answers, so its analysis only matches the rest of the program when someone else has already put the scores there.

The reports are moving to one model: an exam value, and a whole-exam result from `SonuçlarıHesapla`, that each report draws from. The window should take the analysis of its selected group from that same computation, not build a parallel one. I could leave the window's own statistics code in place and just keep the scores in sync. That keeps two implementations that can silently diverge, and the sheet's score column stays a hidden input. Sharing the computed group analysis, held as a `std::shared_ptr<const GrupAnalizi>` that carries its `kalite`, makes agreement structural rather than a matter of care.

The tests must stop writing column 4. If the window still depended on it, the statistics would come out wrong and the checks would catch it. The thousand-student case is the one to lean on: two booklets of 500, group B chosen through `CBoxGrup`. The window should still report 500 students, the statistics sheet should still have 103 rows, and the reliability sheet 101. On top of that, the window's analysis should compare equal to `sonuç.grup("B")` from `SonuçlarıHesapla(frm->sınav())`. That needs an equality operator on the group analysis and a way to reach the exam from the test window. The lookup of group B should also be checked for null before dereferencing.

In the reliability test, the KR-20 label text is still built from the window's quality result. It now reads through the analysis, keeping the shared pointer alive in a local while the reference to `kalite` is in use, so it cannot dangle.

Alongside this, the window's header moves into the test-exam area, so the include becomes `testexam/TestMaddeAnalizFrm.h`, and the analysis header is pulled in. Any other callers of `kalite()` probably need the same switch, and that still needs a look across the project.